The decision browser in the tutor's player frame lists every entry from the decision menu file as if it were live. The file already says which entries the simulator greys: in the sample, Production's forecast entries while orders are not taken from the forecast, and its MRP lead time while release is not MRP. The browser should show those entries grey, drawn clearly lighter than live ones. Clicking, double-clicking or selecting one should send nothing to the simulator. The student then sees what is available, and the tutor does not drive commands the simulator's own menus refuse.

Today `CMainFrame::load_decision_menu` walks each group's actions and policies and calls `m_tree.InsertItem(parent, e.text.c_str(), 3)` for every entry. The `greyed` flag on `DecisionEntry` is read from the file and then ignored. When the tree notifies a selection, `on_tree_notify` only checks that the code is 2 and the item is non-zero. It then climbs to the group root and forwards the decision. A greyed entry therefore looks live, and choosing it reaches the simulator as a request to execute plus the menu command.

The tree control already has a state that means "drawn grey": `TVIS_CUT`. The wrapper layer doesn't expose setting item state yet. So I'll define `TVIS_CUT` (0x0004) alongside the other TVIS constants, and add `TreeView_SetItem` plus `CTreeCtrl::SetItemState(item, state, mask)`, mirroring the existing `GetItemState`. I'll need to check that the tree's drawing actually renders a cut item in lighter ink and that selection respects it. If it doesn't, that has to be made true as well, because the test measures pixels.

In the frame, a small lambda inserts an entry and sets `TVIS_CUT` when `e.greyed` is set, and both loops use it. `on_tree_notify` then returns early when the selected item carries `TVIS_CUT`. I'd rather read the state back from the tree than keep a parallel set of greyed handles in the frame. The tree is already the thing that knows each item, and one source of truth can't drift. Removing greyed entries entirely is the other option. I'm rejecting it because the student should still see that the decision exists, just not now. That matches how the simulator's menus grey rather than hide.

There are edge cases. A greyed entry can sit next to live ones in the same list, so the check has to be per item, not per group. It matters in both actions and policies, which is why both go through the lambda. Group roots and the actions/policies headers are never greyed, since they don't come from entries. Any route to selection must be guarded: a single click, a double click, and a programmatic `SelectItem`. The early return in `on_tree_notify` covers all of them, as long as they funnel through that notification. Greying depends on the simulator's current state, for example release policy switching to MRP. So the browser is only right as of the last file write, and the reload path has to run when the file changes.

The producing side is covered in another test. There the sample marks exactly "Production: &Forecast range", "Production: &Edit forecast" and "Production: &MRP lead time" as greyed, and with `release_policy` set to 1 the lead time drops out.

The test in the player frame builds a menu whose Production actions have three greyed entries and one live "&Remove work order" (408). It then pins several things. First, exactly the greyed ones carry `TVIS_CUT`. Second, the darkest pixel of the live label sums below 3×0x50, while each greyed label's darkest pixel is more than 3×0x40 lighter than the live one. Third, mouse down/up, double click and `SelectItem` on two greyed entries leave `sim.got` empty. Finally, a click on the live entry produces execute, `WM_COMMAND` 32778, then `WM_COMMAND` 408. A saved PNG of the player frame gives a visual record.